The fuzz targets that run their scripts from a folder three levels below the private work directory move the process's working directory there and never move it back. libFuzzer reads its inputs and corpus folders between inputs by the names on its command line, relative ones included, so those reads go wrong. Each input should leave the process as it found it, working directory included.

Today `work_three_down` calls `std::filesystem::current_path(deep)` once, inside the static initializer of this target, and nothing ever restores the working directory. From the first input on, libFuzzer's relative corpus paths resolve against a/b/c. I want the change of directory to last only for the one input. The fix belongs in `fuzz_support.hpp`, not in each target. `work_three_down` only makes the folder and copies the fixture. `run_one` takes an optional `folder`, enters it through a small RAII guard that restores the previous directory on scope exit even when a fatal end is caught, and leaves the directory alone when the folder is empty.

The reset also moves into `run_one` as its first argument. A program-wide reset gives units 5 and 6 back to the terminal, so doing it inside the body undid the capture. The other menu target worked around this with an extra `UnitCapture`, which should go. The reset has to run after the directory is entered but before the console is taken. Every caller must be updated. A test should check that the working directory after `run_one` equals the one before, including when the body stops on a fatal message.